Today a relay connection is dropped whenever the relay forwards a single message above the size limit. The WebSocket layer refuses it and the connection ends. Anyone can publish a large event addressed to the node, and the relay passes it on. So one stranger's oversized event can cut the app's control channel and take down every request riding on it. A message that is too long should be read through and discarded without holding it in memory. The connection should stay up, and the session should still be able to tell that the message was oversized.

Right now set_websocket_options sets read_message_max to relay_message_max, which is 25088. RelayStream::read does one async_read into a beast::flat_buffer and copies the whole buffer into item.data. Any message over the limit makes Beast fail the read, and the error comes back as Kind::End, which ends the session. On the session side, on_text also treats RelayTextError::TooLong as an error end. Both layers therefore turn one big forwarded event into a lost connection.

My plan is to keep two limits. The WebSocket layer gets a much higher hard ceiling, relay_message_ceiling at 1 << 20. Above that the connection may still end, because no public relay accepts events near that size. Below it I read the message in pieces with async_read_some into a 4096-byte stack array. I append only while item.data has fewer than relay_message_max + 1 bytes, and I keep looping until is_message_done. The reader then holds at most one byte past the limit, which is enough for read_relay_message to report TooLong. Memory stays bounded however long the message is. Simply raising read_message_max and keeping flat_buffer would let each message allocate up to the ceiling, and the goal is to avoid exactly that.

There are edge cases. A close or an error can arrive partway through a message. For both I return Close or End, clear item.data, and co_return at once so no partial data leaks out. The amount appended is std::min(n, keep - item.data.size()). That subtraction cannot underflow, because once the size reaches keep each append adds zero. got_text is checked only after the loop, once the message is complete. I drop the now-unused beast includes and add <array>. The header comments on relay_message_max, RelayItem::data and read() need updating to describe the truncation. In the session, on_text should drop a TooLong text instead of ending.

Tests should cover several cases. A message exactly relay_message_max long comes through intact, and one longer than that arrives cut to relay_message_max + 1 bytes with the connection still usable for the next message. A message spread over several frames is reassembled. A close received mid-message gives Close with empty data. A message above the ceiling still ends the stream.